The t-SNE gradient descent carries its own private machinery: the tree-ordered attraction and repulsion loops (with their cached spatial layout of the joint rows), the polar-method normal sampler for the random start, and, in the probabilities code, the kNN row transpose. The other t-SNE path needs the same pieces, and copying them would let the two drift apart, so one seed could give the two methods different starts. Make these pieces shared. This file's results, timings and thread-count independence must stay exactly as they are now.

Today `computeForces` builds the tree and then calls two private members. `computeAttraction` re-lays the joint rows into the tree's spatial order on the first call, and again once every `kEvaluationsPerLayout` (10) evaluations. It copies the embedding into that order and runs `attractRows<Dim>`, which prefetches neighbours `kPrefetchDistance` entries ahead and works in chunks of `kChunk`. `computeRepulsion` walks `tree_.spatialOrder()`, fills `negativeForces_` and `partialSums_`, and sums sumQ in point order. The header holds the `AttractionRows` struct that keeps this state between calls. Separately, `polarNormal` in the anonymous namespace seeds the start from `rand15` draws.

None of this depends on the gradient descent class itself. It needs only the tree, the embedding, the joint rows in CSR form, the exaggeration weights and the output buffers. The other t-SNE start wants exactly this code, so I'm moving it behind a reusable interface. The attraction keeps state (the laid-out rows and the evaluation counter), so it becomes a member object, `forces_`, of type `TreeOrderedForces`, declared in `tree/TreeOrderedForces.h`. The repulsion keeps no state and can be a static function. An alternative is to make the other class derive from this one, or to make these members public. That would tie two unrelated descent schemes together, so a small standalone component is cleaner. The sampler moves to `orb::polarNormal15` next to `rand15`, so one seed gives both starts the same values. The kNN transpose moves to `sparse/RowTranspose.h` on the same reasoning.

The new calls take raw pointers: `jointOffsets`, `jointKeys`, `jointProbabilities_`, `exaggerationWeights`, `gradient_`, `negativeForces_` and `partialSums_`. The old layout code used `jointRowBegin(i)`/`jointRowEnd(i)`. I'm passing `jointOffsets.data()` instead, on the assumption that those accessors are just `jointOffsets[i]` and `jointOffsets[i+1]`. I should check that before relying on it. If the joint rows are not contiguous in `jointOffsets` order, the layout would read the wrong entries.

I keep the sumQ reduction here rather than inside the shared repulsion. It has to run in point order over `partialSums_` so the result does not depend on the thread count, and leaving it in `computeForces` with a comment makes that guarantee visible where it matters. The shared repulsion only fills the per-point sums. Inside the moved code, everything that fixes the floating-point results must stay identical. That covers summing each row's entries in joint-row order, the d == 2 specialisation versus the generic path, the relayout cadence, and the first-call condition (rows empty). The chunk size and prefetch distance only affect speed, but I'll carry them over unchanged.

Beyond this file, the header loses the `AttractionRows` struct, the four private methods and the `attractionRows_` member, and gains the include and `forces_`. The probabilities code swaps its local `transpose` for `transposeRows<int32_t, double>` with a visitor over the kNN rows. That transpose must still list each column's rows in ascending order whatever the thread count, because `symmetrize` merges against it. `polarNormal15` must draw `u` before `v` and reject `s >= 1 || s == 0`, exactly as before. Otherwise existing seeds would give different starts.

Tests should pin down the following. With a fixed seed, the embedding after a number of iterations is bit-identical to the result before the refactor. It is also identical across thread counts, which matters for large n, where `forceThreads` gives more than one thread. One run should cover more than ten evaluations so the relayout path is exercised, and both d == 2 and a higher dimension should be included. The shared transpose should get a small check of ordering and values on an asymmetric kNN graph, and the new sampler should be checked to produce the same values for a given seed as the current one.